The same "which shared library holds this address, as an absolute normalized path" lookup is written out twice: once in the registry hive code that picks the machine hive folder, and once in the COM registration code. The goal is a single platform-level helper that both use, so the two places cannot drift apart and the raw dynamic-linker calls live in one spot.

Right now MachineFolder calls dladdr on its own address, checks that dli_fname is non-null and non-empty, makes the path absolute and lexically normal, and then compares its parent with FRAMZEL_BUILD_LIBRARY_DIR through std::filesystem::equivalent. If they match, it returns that parent folder with trailing slashes stripped. Otherwise it falls back to FRAMZEL_MACHINE_HIVE_DIR. The COM registration code has its own LibraryPathOf that does the same lookup. I'm moving that function into a filesystem helper, fs::LibraryPathOf, and calling it from here. I'm not keeping the registry file's own copy, and the platform registry layer shouldn't depend on COM code.

The helper returns an empty path when dladdr fails, when the name is missing, or when absolute fails. MachineFolder only needs to check for empty before calling equivalent, and the result stays the same. The dlfcn include goes from both files. ServerPathForRegistration probably needs to call the new helper now, and that still needs a look. A test should pin down two cases: a built tree resolves to the build library directory, and an unresolved or non-matching path falls back to the configured hive folder.